Every source file includes project headers by bare filename, such as "profile.h" or "channel.h". This only works if the build puts every directory on the include path, so names can collide and it is hard to see which module a header belongs to. Includes should name the header's location from the source root.

This test file pulls in eight project headers by bare name: channel.h, classic_section.h, profile.h, profile_case.h, solver.h, specific_energy.h, surveyed_section.h and text_number.h. That resolves only because of a flat or very broad include search path. The headers now sit under a tree: analysis/sections, analysis/profiles, engine, and tests/support for the test-only channel helper. I am spelling each include as its root-relative path. I am not adding more include directories, since that keeps the ambiguity I want gone. Symbols and namespaces do not change, so the test bodies stay as they are.

The same rewrite has to reach every file that includes these headers, including the cli, workbench, python, render and io sources and the other tests. Each header's own self-include must match its new path. The build's include configuration probably needs to drop the per-directory paths and keep just the root, which I still need to check. The real test is that everything compiles with only the root on the include path and the existing tests still pass.